The RandomAccessFile test leaves its temporary file behind on Windows. The test still holds the file open when it tries to delete it, and Windows will not remove an open file. Cleanup should succeed on every platform, so runs stop leaving stray files.

In ReadsExactlyTheRangesAskedFor the handle returned by OpenRandomAccessFile sits in a const auto local. It stays alive until the end of the test scope, which is after the std::filesystem::remove(path) call. On POSIX, unlinking an open file works. On Windows the remove fails and the temp file is left over. The fix is to release the handle before removing. I drop const so I can call file.reset() right before remove, with a short comment saying why. I could wrap the reads in an inner block scope instead, but that means reindenting the whole body, and an explicit reset states the intent better.

I also add <cstdint>. The test probably uses fixed-width integer types, and an explicit include keeps it from depending on transitive headers under other standard libraries. What to pin down: the file is closed before removal, so remove succeeds and nothing is left in the temp directory.